Reading a whole file trusts whatever size the file reports and allocates that much memory at once. A sparse file that claims tens of gigabytes but takes no disk space can make the game try to allocate all of it. Graphic loading, which reads an already-open file, has the same weakness.

Opening a named pipe for reading can also block until some writer appears, which freezes the game.

Whole-file reads should refuse anything larger than a limit that each caller states for its kind of file, and they should do so before allocating anything. Callers need to tell "too large" apart from "cannot be read". Opening a pipe or device should fail at once instead of waiting.

Right now `File_ReadAll` opens through `OpenAny`, seeks to the end to get the size, and returns false when that size is negative or beyond `out.max_size()`. Then it resizes `out` to the full size. So a sparse file with a huge claimed length makes us try to allocate all of it. `OpenPlainChecked` does reject anything that is not a regular file, but only after `fstat`. The `open` before it has no `O_NONBLOCK`, so a FIFO blocks the open itself until a writer shows up, before the check ever runs. Adding `O_NONBLOCK` to that open fixes this. The `S_ISREG` test then rejects the pipe, and the flag does not matter for regular-file reads.

For the size problem, I want the limit to come from the caller, because only the caller knows what a reasonable image or data file looks like. I'll add a read function that returns a three-way result: Read, Unreadable, or TooLarge. It checks the size against `maxBytes` before any resize, and it leaves `out` empty unless the result is Read. `File_ReadAll` stays as a bool wrapper but takes the limit as a required argument, so every caller has to choose one. I considered a single global cap, but it would be too generous for small files and possibly too tight for others.

The graphics loader reads through an open handle. It currently calls `File_GetSize(path)`, which reopens the file by path, and then resizes its buffer to that size. I'll move the shared logic into a `ReadWholeStream` helper and add a handle-based entry point that finds the stream for the handle and reads from its start, leaving the handle open. `ReadOpenFile` can then drop its path argument and pass the image limit, which is probably defined next to the image decoders. Any other callers of `File_ReadAll` still need a look so they can each pick a limit.

Edge cases to cover: a size exactly equal to the limit is read, one byte over is TooLarge, and a zero-size file reads as Read with an empty buffer. A short read clears the buffer and returns Unreadable.

Tests should cover:
- a 40 GiB sparse file returning TooLarge through both the path and handle reads, with the buffer left empty;
- a 2-byte file read with limit 2 and refused with limit 1;
- a missing file returning Unreadable;
- a mkfifo pipe failing `File_OpenRead`, `File_GetSize`, and the whole read without hanging;
- `/dev/zero` refused.